Saving a deck file or a word list reports its outcome as a bare string that is empty on success, while loading already returns a result with the cards and a separate failure reason. The two directions should agree: a save should report back in the same structured way as a load, with the failure reason in a named place, so callers read it the same way and the result can carry more than the message later. The messages and behaviour must not change: an empty reason still means the file was written, and refused or failed saves still leave the old file alone.

Right now writeDeckFile and writeListFile hand back a QString: empty when the file was written whole, otherwise a sentence such as "Could not save the deck to '%1'." followed by the reason, or the refusal for a card whose text holds the separator sequence. readDeckFile and readListFile return a struct instead, and callers read its cards and its failure member. So a caller checks a load with `.failure` but a save with the bare string, and a save result has nowhere to put anything beyond the message.

I want the write functions to return a small result type whose failure member holds exactly the string they return today. I could leave the QString and add a second output, but an out-parameter or an extra return member only on reads would keep the two sides lopsided, and mirroring the read result keeps one pattern for both. The messages stay word for word; the translation context change to DeckFile::tr elsewhere is a separate tidy-up that should not alter any text. An empty failure must keep meaning success, including for the atomic replace, which leaves only deck.mqd in the folder afterwards.

Every caller of writeDeckFile and writeListFile has to move to `.failure`: the save path in the app, the export command, and the tests that write fixtures before starting the app or a child process. I will let the compiler find them, since a struct no longer compares against QString or answers isEmpty. The test start options are also changing at the same time, to take the path or the imported cards directly, so those call sites get touched anyway.

In this test file the checks should pin the same things as before, now through `.failure`: a first and second save come back empty and read back equal; a deck with the forbidden text yields the exact refusal sentence and leaves the old bytes; a missing folder gives a failure that starts with the save sentence naming the path; and a path through a regular file fails both to write and to read. The memory-failure child test and the list-file tests should likewise still see their messages unchanged.